When a record is written back by comparing it with what was read, the writer works out which values an object would refuse or settle. That is costly enough that a shortcut skips it, and the two paths can disagree. Each field should declare what its setters keep, so the refused values are cheap to find on every write. A test should confirm the declarations match what a real object holds.

Today `RecordWriter::writeCompared` reads the fields into `mRead`. It calls `refusedValues` only when `refusalsCannotMatter` says some differing value lies in a slot the object might not keep exactly. Otherwise it passes a null `refused` to `writeFromRead`. That shortcut exists because `refusedValues` is described as what an object made from `read` would give back, and the `slotsToObject` comment says the writer notices refusals by reading the slots back. That is real work per record. With the fields now declaring their acceptance (`FieldDef::keeps`) and their settling (`FieldDef::settle`), `refusedValues` becomes a computation over the slots and the drawing's names. So I drop `refusalsCannotMatter` from the header and always fill `mRefused` and pass it. That gives one path instead of two that must agree. The settling cases need care: normals scaled to unit length (a zero normal refused), an oblique kept within a turn, a style named in the drawing's case, mirror flags masked to 2 and 4, insert scales kept all together or not at all, and a layer colour kept as a 16-bit index with its sign.

The risk is that a declaration drifts from what the setters really do. The test should set one slot at a time to edge values: infinities, zero, angles near 85°, out-of-range integers, and texts with an embedded NUL. It then compares `refusedValues` against building the object with `slotsToObject` and reading it back with `objectToSlots`, slot by slot. That test needs `sameSlot`, so I move it to where the test can reach it, probably out of the file-local helpers.